The benchmark that times undoing a main-panel model change only checks the setup text when it verifies that the undos bring the design back. The history now holds whole design values, so that check misses box and other differences. It should compare the complete design state before and after.

Today the benchmark stores `watcher->history().current().setupText` before it switches the panel combo box to index 0 and undoes the change. Afterwards it compares the current setup text against that string. The history no longer keeps a snapshot with a `setupText` field. It keeps `Design` values, and `current()` now returns a `const Design &`. So the old field is gone, and the check as written only ever looked at part of what an undo restores. The model change drops cards, loops and boxes, and undo has to bring all of them back.

The simplest fix is to keep a copy of the whole `Design` and compare it with `!=`. This probably needs `Design` to have an equality operator, which I still need to confirm in the design header. I could rebuild setup text from the design, but that would lose the box names and any other fields, and it would make the check weaker. The message and the timing loop stay as they are. The comparison should flag any difference after up to `std::min(runs, 3)` undos.